With no audio device, loading a sound silently relies on the WAV decoder, which cannot actually work without a context. A valid file can then fail to load for reasons unrelated to the file. Silent mode should still report broken WAV files when decoding is possible, and otherwise just load the sounds silently.

Today `Sound_Silent::load` always decodes the file, using `format`, `size` and `frequency` as outputs. Any failure is fatal and names the file. The file comment claims ALUT needs no audio device for this, but the decoder needs a current context. In silent mode there is none. So the decode probably fails, and a good file gets reported as broken. I can't simply stop decoding, because then a broken file goes unnoticed. I also can't make every failure non-fatal, because the check would then prove nothing.

Instead, `SoundManager` will try to set up a context on a device that renders nowhere. It owns that device and context, so its teardown must release them. It then tells `load`, through a new `isChecked` flag, whether the decoder could start. When `isChecked` is false, `load` returns a plain `Sound_Silent` without touching the file. Every caller of `load` and the header comments need updating to match. Tests should cover three cases. With `isChecked` false, even a missing file yields a silent sound. With it true, a corrupt file is still fatal and names the file. With it true, a valid file loads.